The main window's menu bar keeps its own copy of which commands are greyed and what each item is called. That copy drifts from the command table the buttons already use. I want the menu bar to read both enabled state and caption from that table. For that, the table has to do two things it cannot do today. It must let a menu-only condition, such as "only in Drafts", tighten a command's existing enable rule rather than replace it. It must also hold a caption and shortcut for a command whose owner supplies neither, without making that command runnable.

Today the command table knows each command's owner, its handler, an optional per-row enabled rule, and a default disabled rule. The button bar installs that default through SetDefaultDisabledRule(IsButtonCommandDisabled). IsDisabled asks the row's own rule when it has one, falls back to the bar's rule otherwise, and never greys an id that has no rule. The menu bar builder ignores all of this. It walks its own item tree with FindItem, Grey, SetEnabled and IsEnabled, and consults a loose rule through Ask. So every greying decision is made twice, and the menu and the buttons can disagree.

I want the builder to take a pointer to the table in its context, ask HasHandler and IsDisabled, and read captions from the table. Two gaps block that. First, some menu items carry an extra condition on top of the usual one. An example is a command that only makes sense while Drafts is shown. Replacing the row's rule with the menu's rule would quietly drop the row's own check, such as "exactly one selected", or the button bar's rule, such as "reply needs rows". So an added rule has to be ANDed with whichever rule already decides that id. Second, many commands the menu lists come from owners that give no caption, and some have no handler in every configuration. The menu still needs their text and accelerator. The table should hold a described row with caption and shortcut and no handler. HasHandler and Dispatch must then answer false for it.

The edge cases are worth fixing in tests. A range row covers several ids with one shared rule. Adding a rule to one id inside the range would either narrow all of them or have nowhere to live, so it should be refused, and so should an id the table does not know. Describing a command that already has an owner must not overwrite the owner's caption. It may still contribute the shortcut, so menu text becomes the owner's caption, a tab, then the key. A description with no shortcut yields the bare caption with no tab, and an unknown id yields an empty string. If an owner is added later for an id that was only described, it should take over that row: it gets the handler and the owner name and keeps the described caption. A second owner must still be rejected, as duplicates are today.

For the tests, I want the fixture with one row ruled on a single selection, plus reply under the bar's rule, to be shared. I'll lift it into a helper that returns the table so the existing greying test and the new narrowing test start from the same state. The narrowing test should show that both 500 and reply are greyed outside Drafts and enabled inside it with one row selected. Selecting two rows must grey both again, proving the original rules still hold. It should also check the refusals for an id inside a range and for an unknown id. The describing test should cover caption precedence, shortcut appending, a missing id, HasHandler, Dispatch, late adoption by an owner and duplicate rejection.

Beyond this file, MenuBarContext probably moves its selection fields into a ButtonState and gains the commands pointer. The menu bar tests must then build a table that handles every bar entry and the folder-transfer range, and runs the window's describing function over it. The Japanese captions and shortcuts move into that describing function. The builder's private find and grey helpers go away, though whether anything else still calls them needs a look.